A damaged drawing file can hold text boxes with absurd corners. One box may be about 3e38 wide, another may have a NaN corner, and another may reach 1e30 out on every side. Laying such a box out, or painting it, may overflow integer arithmetic once the zoom multiplies the sizes. That can give garbage positions, a crash or undefined behaviour. Loading any file should still give a drawing that lays out and paints, at ordinary and high zoom, with its Info alone or with text lines. Centred text in a very wide box that starts at 0 should not land left of 0.

Text box layout takes the box's corners, scales them by the zoom and turns them into pixel widths and offsets. Those values feed line wrapping and centring. If any of that passes through int, a width near 3e38, or 1e30 times 64, cannot be represented. A NaN corner is just as bad, because converting NaN to int is undefined. The layout then probably yields a nonsense width, which can become negative or zero. With that, wrapping or centring either loops oddly or places text far to the left.

I want the layout to do its sums in double and clamp before anything is narrowed to int. NaN should become a defined value so it never reaches a cast. I could reject such boxes at load time instead, but the nearby OutlandishValuesStillLoadAndPaint test shows the project's stance: odd values load as stored and still paint. So the layout itself has to cope. A box whose usable width ends up as zero should still lay out, with the line wrapping after every letter, so the layout never returns empty. Painting lays the box out again with the font's real measures, so that path needs the same care. I still need to check whether the render side shares the layout code or has its own sums.

Edge cases are the huge finite width, NaN in one corner, and corners far out on both sides, so the centre is near 0 but the extent overflows. Each needs checking at zoom 1 and at zoom 64. At zoom 64 the widest box's corners go beyond what a float can hold, so float intermediates would become infinity; double covers that. Both the Info-only form and the form with text lines should be tried, since they probably take different branches.

The test loads each box both ways and calls Layout with a simple measurer. At zoom 1 and 64 it checks that Layout returns something and that RenderRect gives a non-null image. For the widest box at zoom 1 it also checks that the first origin's x is at least 0, which rules out centring that lands left of 0. I need <cmath> in the test file.